The auto-starter's rule for filling and clearing selection slots is buried inside the available-devices handler. It can only be exercised through a broker connection and locks. We want that decision testable on its own from plain JSON inputs, with the handler behaving exactly as it does today.

Today on_available_devices takes both mutexes and computes the new selection inline. It drops selected local devices that left the available list, unless externally_added holds them. It stops early when the selection already fills SLOT_COUNT. Otherwise it fills each free slot with the first idle local candidate that is neither already selected nor in externally_removed, assigning find_free_slot. It publishes only when the result differs from selected_devices. None of that depends on the connection, so I pull it into a free function declared in the header next to find_free_slot. The function takes the current selection, the list, and both external sets, and returns an optional: empty when nothing changes, otherwise the new selection. The handler keeps its locks and its catch for parse errors, which the function now raises.

I keep both early exits returning nullopt so the full-selection case still publishes nothing. A null selection starts as an empty object, as before. Tests should pin these cases: vanished devices being dropped unless externally added, externally removed devices never refilled, the lowest free slot chosen, a full selection left alone, and nullopt when the result is unchanged.